The NTX index tag's fast number-key check can disagree with building the value's key and comparing it. This happens when a number is too wide for the key. The check must give exactly the same answer as the full comparison for every value and key, so that seeks and matches stay correct.

Today, XBobjNTXTag::ValueGivesKey turns the value into fixed-point units with FixedUnits. It reads the stored key back with ReadFixedUnits and compares units and sign. It falls back to XBobjIndexTag::ValueGivesKey only for non-finite numbers, values FixedUnits cannot turn into units, or unreadable keys. A number wider than the key is written as a run of stars. Stars pass through the negative-digit mapping and read back as 2s of a negative number. So a too-wide value may wrongly match or miss such a key, and the shortcut stops agreeing with the built key.

I mean to fall back when units reach 10 to the power of the digit count, which is keyLength_ less one for the point when decimals_ > 0. kPowersOfTen stops at 10^18, so for 19 or more digits I need a 10^19 bound. Falling back is always correct, just slower, so I don't have to be exact about wide keys. The test should check the fast path against the base-class result for many keys: all-star keys, comma keys, empty keys, overlong keys, keys with one digit changed, and keys from random values and their nextafter neighbours. It should cover both a whole-number tag and a tag with decimals.